The empty-state panel only shows an icon and a one-line message such as "No products yet". It gives the user no idea what would fill the screen. Screens should be able to add a quieter second line under the message that points to the next step. That line should stay out of read-failure states.

Today LoadStateView holds an icon label and a message label in a centred column. showEmpty sets the message in grey and in title weight. showReadFailure reuses the same message label in the failure colour. Nothing else fits below the message, so any guidance would have to be packed into the message text. That would blur the heading and the advice into one styled string. I'll give the header a third label, hint_, and an optional hint argument on showEmpty that defaults to empty. Existing callers then keep compiling and keep their look.

The hint shows only when the string is non-empty. A read failure must hide it, or a leftover hint would sit under an error. I'll add a hint() accessor that returns an empty string while the label is hidden, so tests don't read stale text. Tests should pin three things. A hint passed to showEmpty is reported by hint(). Calling showEmpty again without a hint clears it. A later showReadFailure clears it too.